The guard that wraps every clipboard call is harder to read than it should be. It looks up the clipboard inside the try, so the catch must re-check for a missing clipboard. Simplify it, and state plainly that every call fails when no clipboard is installed.

Today `Call` declares an empty `pClipboard`, fetches `CurrentClipboard()` inside the try, and returns `rFailed` if it is null. Because the fetch sits inside the try, the catch cannot assume a clipboard exists. It wraps `SetLastError(kErrorNotEnoughMemory)` in an `if (pClipboard)` as well as its own try/catch. That null check only guards the case where the lookup itself throws, which makes the flow murky. I will fetch the clipboard and bail out with `rFailed` before the try. Inside the handler the clipboard is then always present, so the extra check goes. The inner try/catch around `SetLastError` stays, because a throwing backend must still not escape.

One edge case: `Call` is `noexcept`. If `CurrentClipboard()` could ever throw, for example from taking `g_mtxClipboard`, that would now terminate instead of returning `rFailed`. I need to confirm it cannot throw before relying on this. Tests should cover three cases. With no clipboard, a call returns `rFailed` and never runs the callable. A callable that throws yields `rFailed` and sets the last error to `kErrorNotEnoughMemory`. A `SetLastError` that itself throws still yields `rFailed`.